The RTC drift test only asserts on the measured offset change, so a pass or fail says nothing about how much drift was actually measured or how close it came to the tolerance. The test should always report the measured offset change, the system-time span and the resulting ppm.

In SavesMeasureTheDriftAndTheStartupEstimateUsesIt the test computes llChange, the offset change, and dSpan, the system time between stT0 and stT1 in microseconds. It then checks that llChange is negative and within 12000 us of -0.01 × dSpan. When that check passes only just, there is no record of the actual figures. Streaming extra text into the EXPECT macros would not help, because gtest prints that text only on failure. I want the numbers on every run, so I print one line with std::printf just before the assertions, and I include <cstdio> for it.

The line gives the offset change in us, the span in us, and llChange / dSpan × 1e6 as ppm. I cast llChange to long long so %lld is correct whatever its declared type is. If dSpan were zero the ppm would come out as inf or nan, but the line is only diagnostic, so I don't guard against it. The assertions and their tolerance stay exactly as they are. Nothing else needs to change, and the output needs no test of its own.